Log rows that have no event handler should not stall the machine-event loop or create events. Examples are a setup command with no "both" value, a refresh request with a null command, and an unknown time code such as a coolant alarm. These rows should be consumed and removed from the log without error and without writing anything to T_SFC_EVENT. Otherwise the log never drains.

The loop in DoNextItemFromMDCLog takes one row at a time. The existing tests cover a row whose handler fails: it stays in the log and comes back after the refill. They also cover a handler that is not built yet, which keeps its row in the log. What no test pins down is the case with no handler at all. Three kinds of row need that: a setup command whose argument means there is no "both", a null command that asks for a refresh, and a code such as kCoolantAlarm that no time handler knows. Each should be deleted from the log and report success. I need to check that the dispatch really treats these as "nothing to do" and not as "not built yet". Otherwise they would sit in the log forever.

The test appends one row of each kind, announces, and calls DoNextItemFromMDCLog three times. Each call must return true, with the error printed on failure. A fourth call must return false with an empty error, since that means the log is drained, not that something failed. LogRows() must then be zero and T_SFC_EVENT must be empty. The same header change drops the unused SysDateAdjust accessor.